When text is extracted from CID-keyed Japanese, Chinese or Korean fonts, some ideographs come out as the wrong characters. They appear as CJK radical forms or compatibility ideographs instead of the ordinary unified ideographs. For example, 青 can come out as the radical U+2ED8 and 長 as U+2ED1. The result looks alike but is different text, so search, copy and comparison fail. Extraction should give the unified ideograph whenever one maps to the same CID.

The CID-to-Unicode table is built by reading the Unicode CMaps for a collection. In the first pass, when more than one code point reaches the same CID, the lowest code point wins. Later passes only fill empty slots. For ideographs that rule is wrong. The CJK radicals blocks (0x2E80–0x2FDF) sort below the unified ideographs, so U+2ED8 beats U+9752 for the same Japan1 CID. The compatibility ideographs (0xF900–0xFAFF and 0x2F800–0x2FA1F) sort above them, so the lowest-wins rule already picks the unified form over those. They still belong in the same class, so the rule does not rest on code-point order. I keep lowest-wins as the base rule and add one preference on top: a code point outside those ranges always beats one inside them. Between two code points of the same kind, the lower one still wins. A radical or compatibility ideograph still fills a CID that nothing else reaches, so no slot goes empty. FillGapsOnly passes are unchanged. I considered dropping those ranges outright, but that would lose CIDs that only a radical reaches.

The test should pin down the round trip through UniJIS-UTF16-H and Japan1. Looking up the CID for U+9752 or U+9577 must give back that same code point, not the radical. Separately, word-space detection in text runs and TJ arrays moves from a fifth to a tenth of an em. Its boundary test cases need updating to match.